When a failure of the farm's own database file gets past every window and reaches the program's last handler, it is reported only as a raw error. The farmer gets none of the damage advice and no hold on further writes. Such a failure should be treated as damage, just as it is when a window catches it. Failures of other files, such as an import source or a restore archive, should still be reported in their own words.

Today the main window's constructor builds the menus and the toolbar, sets programmende and registers datali. Nothing in it tells the last handler, ausnahmeabfangen, how to judge a DatenbankFehler. Windows that catch a failure go through datenbankfehlermelden, which calls lesefehlermelden. One that escapes them probably ends up as plain text. Elsewhere a rule is being added, unbehandelterDatenbankfehler, and a function schadensregelEinsetzen that sets it through datenbankfehlerregelSetzen. The main window only has to call that function once during setup, right after programmende is set. The test entry point does the same, so tests see the program's behaviour. I include fenstergroesse.h where feldhandler.h stood. I still need to check that nothing here uses feldhandler.h anymore and which header declares schadensregelEinsetzen, since the matching header includes dialoge.h and datenbank.h.

The rule returns false unless the database is open. The failure's file must match db.pfad() by gleicheDatei, and lesefehlermelden must speak for it. So failures on other files fall through to their own text. A test should pin down two things: a damage failure of the program's file is said with its advice and the hold, and a failure of a foreign file is left alone.